Several `fatal_unless` region-bounds assertions in the page manager's allocation code run past the project's line-length limit. This makes the source inconsistent with the formatter and noisy in side-by-side review. The source should conform to the configured style without any change in behaviour. The conditions and the assertion message text must stay exactly as they are.

Three places in this file check `page.region` (or `*region`) against `allocators.regions.size()` with a single long `fatal_unless` call: `allocate_in_regions`, `return_run` and `mark_page_allocated`. Each one carries the message "assertion failed: region < self.region_allocators.len()" on the same line. Those lines are wider than the formatter allows, so a format check probably flags the file. The fix is to break each call after the condition and align the message argument under the first argument. The condition expressions and message strings stay byte-for-byte identical. I could pull the repeated check into a small helper, since the same assertion appears three times. I'm not doing that here, because the goal is a pure formatting pass and a refactor would mix concerns.

Other files are being reformatted in the same sweep. Some of them also carry real logic edits, such as the trailing-region bound in `check_geometry`, which belong with their own reasoning. In this file nothing beyond whitespace changes. The thing to verify is that the formatter's check passes on the file and that the existing allocator tests still pass unchanged. No new test is needed, because control flow and messages are the same.